The RecordSafety and SyncWindow test fixtures each keep their own copy of the code that starts the main window on a given course and closes it again. These copies can drift apart. The sync tests should share one version, so that a change to how the window is started is made in one place.

Right now RecordSafety::StartMain writes kCourse into lastCourse in gsSetupSetFile, clears gbMainLoaded and gbLoading, gets the window from frmMainInstance::Get, and pumps events for 1500 ms so the closing notice after a sync has time to pass. CloseMain unloads the window if it is loaded and then calls DoEvents. SyncWindow does the same thing with "ENG101". The only differences between the two copies are the course id, one comment wording, and a leading comment that only SyncWindow has. Both fixtures already use the syncfixture helpers, so that namespace is the natural home for a shared start-on-course function and a shared close function.

I keep the fixture methods as one-line wrappers. That way no test body has to change, and each fixture still chooses its own course. The shared header only needs a forward declaration of frmMain. The globals, settings, frmMain and pump includes belong in the .cpp file. Any other test that still repeats this sequence is probably worth checking. I don't need a new test for this. What matters is that the existing sync tests behave the same, including the 1500 ms wait.